Saving an analysis file fails whenever single-voice pitch mode is on: the writer refuses with "Saving single-voice pitch data is not supported yet." Users who track a voice's pitch therefore cannot save that work at all. The file should now carry the pitch data: the per-frame pitch track, the pitch window state, the mark count, and the pitch marks and period peaks when periods exist, in the place readers expect right after the single-voice options. Contents that cannot form a complete pitch section should still be refused cleanly, before anything on disk changes.

Today `RefusalReason` rejects any nonzero `pitchEnabled`. A bare flag would make readers take the zero block after the voice options for pitch data, and dropping the flag would silently lose the mode. Refusing was the only honest choice while no pitch section existed. Now I want to write that section in place of the zero block: the pitch track as one int16 per frame, then the four int32 window values (lowest note, highest note, pitch position, formant position), then the int32 mark count. When the count is positive, markCount + 1 int32 marks follow, then as many int16 peaks. When the count is zero, nothing follows it.

I won't relax the check to "allow the flag and write whatever is there". A partial section is exactly what the old refusal guarded against. So when the flag is set, the refusal becomes structural. The track length must equal `frameCount`. Marks and peaks must hold at least markCount + 1 entries. A count of `INT32_MAX` is refused so the +1 cannot overflow. Longer arrays are accepted because a detector's buffers may be oversized, and only the counted entries are written. The writer needs an `Int16` helper, and the view's snapshot should set the flag only when the track length matches the frame count, filling marks only for a positive count.

The existing failure test's "pitch data asked for" case has to become "pitch flag without a pitch track", plus a case where marks are fewer than count + 1.

The layout test should pin exact offsets. With F = 6 frames and N = 16·F, the voice block starts at 648 + 4N + 4F. The pitch flag sits there and the following int32 also reads 1, since the display flag repeats it. The track starts 84 bytes in. I'll use values like -3 and 32767 to catch sign and width mistakes. Then it checks the four window ints, the count, marks, then peaks, and that the file ends exactly there, with size 732 + 4N + 4F + 2F + 20 + 6m. A second case with zero periods checks that no marks or peaks are emitted and the file ends right after the count.